When the file passed to `zelkctl print` (or whatever the print command is invoked as) has a percent sign followed by a digit in its name, such as `square %2.gcode`, the "Uploading … N%" progress line shows a garbled name. The line should echo the file's name exactly as given, whatever characters it contains.

The upload progress line repeats the file's base name followed by a percentage. It is probably built by chaining QString::arg calls: first the name, then the percentage. If the name itself contains "%2", the second arg call treats that text as a placeholder and puts the percentage into the file name. The fix is to fill every placeholder in a single pass, using multi-argument arg or plain concatenation, so text inserted earlier is never scanned again. Escaping percent signs in the name is the other option, but it is easy to get wrong and harder to read. Any other message that chains arg calls on user-supplied text probably needs the same check.

In printWithoutWaitThenAbort I copy Square into a QTemporaryDir under the name "square %2.gcode" and print that file. The test then requires the first output line to be exactly "Uploading square %2.gcode 0%" and the last to be "Press button to start printing". The existing checks on JOB_QUEUED and the 5404-byte upload stay as they are, and they confirm that only the displayed name was affected.